The window tests check menu marks by looking up each QAction by name and then reading its isChecked(). This is done in many places in the main-window tests and in the analysis-action tests. The long expressions make the assertions hard to read, and pairs like "English1 on, Polski1 off" have to be wrapped across lines. I want a short, readable way to say "this menu item is checked" that matches the other test helpers, such as fieldText and groupTitle. The tests must keep checking exactly the same things.

Right now every assertion about a menu mark in the main-window tests is written as test::child<QAction>(w, "Name")->isChecked(), with a leading ! when the mark should be off. This covers the comparison mark Porownanie1, the value-label mark Warto1, the language pair Polski1/English1, and the acceleration mark Przyspieszenie1. Three of the language checks combine two of these in one QVERIFY, and each time that takes two lines. The analysis-action tests repeat the same pattern for Porownanie1 and Warto1. Nothing is broken. The issue is noise: the type argument and the pointer step hide what each line is really asserting.

The shared test helper header already has small wrappers of this kind. fieldText returns a line edit's text and groupTitle returns a group box's title, and both are built on child<>. A matching helper fits there. It takes the QMainWindow and the action name as a const char*, just like its neighbours, and returns child<QAction>(window, action)->isChecked(). I put it in the kestrom::test namespace so that call sites read test::isChecked(w, "Polski1"). I prefer this to a local lambda in each test file because both test files need it, and a shared header is already where these wrappers live.

The behaviour has to stay the same. child<> presumably still fails the test when no widget with that name exists, so an action name with a typo still fails loudly rather than reading as false. The helper adds no state and no default. Negated checks keep the ! at the call site, so each assertion still says plainly whether the mark is expected on or off. The combined language checks become a single readable line: English1 checked and Polski1 not. I need to make sure each converted line keeps its original polarity, because the tests toggle marks repeatedly. For example, in dhdtSwitchClearsAndRedraws, Przyspieszenie1 is off after the first trigger and on after the second. In comparisonRemovedByTheMenuMark, Porownanie1 goes off, then on, then is expected on again after a temperature entry.

Other calls to child<QAction> that are not isChecked checks probably remain as they are. test::trigger already covers firing an action, and uses of child for QMenu, QLabel and QPushButton are not about marks.

The settings-dialog test is being reworked in the same pass. Its local shownTexts and message helpers, which turned prompts into QList<int>, are being replaced by comparing rig.prompts.texts() against std::vector<Message>. That needs Q_DECLARE_METATYPE for std::vector<kestrom::Message> so the data-driven save test can carry the vector in a column. That is the same goal on another file: assertions stated in the test's own terms instead of through plumbing. I should confirm that the fake prompts actually expose texts() returning a vector of Message.

As for verification, the converted tests should pass exactly as before, since every assertion is logically unchanged. What they pin down stays the same: the default marks at start (comparison on, value labels off), the first-run language and acceleration marks, a reserved-bytes file that turns acceleration off, and language switches that are applied and stored immediately. It also covers an out-of-range stored language falling back to English, and the acceleration and comparison toggles. No new test is needed for a one-line forwarding helper.